Test suites each make their own temporary folders in different ways. The core tests share a helper that names a folder from two random numbers and creates it with the default mode. The desktop private-folder test calls mkdtemp by hand under /tmp. We want one shared temporary-folder helper that every suite can use. Its folders should get a name nobody else has and mode 0700, so tests don't collide with other folders.

The log book tests, like the settings, today-record and hostile-file tests, include a local "temp_folder.h" and use announcer_test::TempFolder. That helper builds a name under temp_directory_path from two std::random_device values and calls create_directories. create_directories quietly accepts a folder that already exists. It also applies the default permissions. The private-folder test avoids this by calling mkdtemp itself in SetUp and removing the folder in TearDown. So there are two mechanisms, and only one of them guarantees a fresh, private folder.

I'm moving the helper next to fifo.h under tests/support and renaming its namespace to test_support. Its constructor will use mkdtemp on a "suite_test.XXXXXX" pattern and throw runtime_error if that fails, rather than carrying on with no folder. I'm also adding a path() accessor so PrivateFolderTest can hold a TempFolder member and initialise base from it in place of its own SetUp and TearDown. That ordering matters: temp must be declared before base. Every includer then switches to "tests/support/temp_folder.h" and test_support::TempFolder, including this file's three tests. The build probably also needs the support directory on the desktop tests' include path, which still needs a look. The existing assertions on file contents and unwritable paths should pass unchanged.